The interop tests can only compare ISO-9660 tree facts. They cannot check what a POSIX reader sees of Rock Ridge entries: type and permission bits, link targets, owner, group and modification time. We want the kernel mount and pycdlib judged against the source tree on disk, with readable failure reports.

The peer-tools header currently offers TTreeFacts, XorrisoSessionFacts and DescribeDifferences. Those work on the plain ISO-9660 view. Nothing there captures what a Rock Ridge-aware reader reports for an entry, so the new guest mount check and the pycdlib test have no common shape to compare against. I'll declare a small value type holding st_mode, a symlink target (empty for anything else), and optional uid, gid and mtime in seconds. A flag records whether owners and time were gathered, because pycdlib's judge prints only path, mode, target and name. I'll default operator== so two trees can be compared directly. The tree is a std::map keyed by path relative to the root, with no leading slash.

DiskPosixTree has to use lstat and lexically_relative so that links are not followed. DescribePosixDifferences reports missing, differing and unexpected entries, with a cap on output. The tests pin down that both readers match the source exactly, except where the kernel truncates names of 254 bytes or more.